Right now `decide` only treats dark objects on a bright ground as objects. To find bright objects on a dark ground, a caller has to invert the whole levels image in Python first, then invert the 0/255 output again and convert the returned threshold surface back to the original scale. That is easy to get wrong and costs extra full-size passes. Add a `mirror` option that decides bright objects with the same hysteresis, returning the objects as 255 and the surface on the original scale. `mark_pieces` should also report each piece's pixel count, so callers no longer have to recount the labels.

At present `decide` builds a `Block8` named `read` over the levels, margins included, and runs the decision on `read.table`, which holds one row pointer per row. Levels under the threshold become ink (0), and core marks become 1. With `reach`, `keep_reached` turns marks connected to ink into ink and the remaining marks into 255. Nothing in the function handles the opposite polarity. `mark_pieces` returns labels and, for each label, a flag saying whether the piece contains ink, but it does not say how big each piece is.

I can mirror the levels without touching the decision code. If `mirror` is set and the block is not empty, I fill a `std::vector<std::uint8_t>` called `mirrored` with 255 minus each level, one row at a time, and point each `read.table` entry at the new row. The median, the margins, the grid lookup and the core test then all run unchanged on the mirrored scale. The only cost is one copy the size of the read area. The other option is a separate bright-object path through the deciders, which would duplicate every comparison and the hysteresis rules, so I prefer the copy. The vector stays in scope for the rest of `decide`, so the redirected pointers remain valid while the work runs. I also need to check that `Block8` does not share `table` with anything else that expects the original rows. I skip blocks with zero rows or columns so I never index into an empty buffer.

The grid and the core are on the mirrored scale, and the docstring has to say so, because callers pass thresholds for 255 minus level. After the decision, when both `mirror` and `reach` are set, I flip each output byte with XOR 255, so the objects come back as 255 and the ground as 0. I also rewrite each surface value as 256 minus t. The reason is that a mirrored level below t probably means an original level of at least 256 minus t, so that figure is the threshold in the original levels. The surface pass only runs when `surface_data` is non-null.

Without `reach`, marks stay at 1, and XOR would turn them into 254, which is not a value any caller expects. So in that case I leave both the output and the surface on the mirrored scale and document that the inversion applies only with `reach`.

For `mark_pieces`, I give `label_pieces` an optional `std::vector<std::int64_t>* sizes` that defaults to `nullptr`, so every other caller keeps compiling unchanged. It counts each pixel as the pixel leaves the flood-fill stack and sets element 0 to 0. The binding then returns a third array, `sizes`, filled in the same loop as `reaches`, since both have one entry per label. Returning a three-element tuple breaks callers that unpack two values, so I need to search the Python side and update those call sites.

Tests should check that `decide(mirror=True, reach=True)` on 255 minus an image matches the plain decision on that image after inversion, and that the surface comes back as 256 minus the plain surface. They should also cover `mirror` without `reach`, where the output keeps its marks as 1 and stays uninverted. Finally they should check that the `sizes` from `mark_pieces` match a bincount of the labels and that label 0 has a size of 0 and a reach of False.